The rule for recognising an image block by name, and for taking a bare file name from it, lives in the form code, while the converter's mapping repeats its own marker test. Both places should share one definition so they always agree on which blocks are images.

Today the form file defines ImageFileNameOfBlock. It requires both the "$$ATRU$$" and "$$画像$$" markers, takes the text after the image marker, and returns it only if it is non-empty, not "." or "..", and free of slashes, backslashes and NUL. Separately, the mapping's IsSpecialBlockName checks the attribute marker together with its own copy of the image marker. The two rules can drift apart, and the converter should not depend on a UI form unit. That matters more now that the mapping starts turning image blocks into image references.

I will move the helper into a converter header, image_names.h, and have both files include it. The form then no longer needs common/strings.h, and its declaration in the form header goes away. In the mapping, the image half of IsSpecialBlockName should come from the shared predicate, while the background-colour test stays local. A test should pin down the bare-name rule: folder parts, ".", "..", an empty name, or a missing attribute marker all give no file name. It should also check that the form and mapping classify the same names as image blocks. The form's other callers of the helper still need checking after the move.